Every packed array and object currently carries a 9-byte header, a 4-byte body length and a 4-byte count, even when it holds only a few bytes. Most containers are tiny, so this header dominates the packed size. Containers whose body and count both fit in a byte should pack with a compact header. Readers must treat them exactly like ordinary arrays and objects.

Right now `put_header` always writes the tag and two `store_u32` fields, and `packed_size` for arrays and objects returns `kContainerHeaderSize` plus the body size. The format already has a short string form with a one-byte length, so a short container form fits the existing pattern. I'm adding small array and small object tags with a one-byte body length and a one-byte count. The small header applies only when both the body and the count are at most `kMaxSmallContainer`. I'm putting that test in one helper, `is_small`, so that the sizing and the writing cannot disagree. If `packed_size` picked one header and `put_header` wrote the other, every offset after that container would be wrong. `packed_size` therefore now needs the element or member count, and not just the body size.

`put_header` keeps its kArray/kObject parameter and maps it to the small tag itself, so callers don't change. The builder's `end()` has to make the same choice after the fact and memmove the body back. Reading must also handle the new tags, including `value_size`, the kind table and body iteration. Tests should pin the boundary cases: a body of exactly 255 bytes versus 256, a count of 255 versus 256, empty containers, and small containers nested inside large ones. They should also check that `packed_size` equals the bytes `pack` actually writes, and that the builder and `pack` produce identical bytes.